Replacing a span of text in the editor should be a single step: one undo should bring back exactly what was there before. Search-and-replace should also treat CP932 double-byte characters the same way in the editor and in the shared string utilities.

`NcEditor` can read its text (`textView`, `lineTextUtf8`), append lines and clear everything. It has no way to swap out a byte range in place. Building a replace from delete and insert calls would probably leave several undo steps. I'll use Scintilla's target mechanism: set the target range to [begin, end), then replace it with an explicit byte length, not -1, so the text's size decides how much goes in. Bracketing this with `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` makes it one undo step. I'm not using QsciScintilla's select-then-replace route because it works in line/index positions and QString. Search results here are byte offsets, and that route would probably also move the user's selection. Callers must pass offsets that sit on character boundaries. An empty range means an insert, and empty text means a delete.

`TUtility::ReplaceAll` has its own CP932-aware loop. It steps over a lead byte and its trail byte so it never matches in the middle of a character, and it returns the text unchanged when `from` is empty. I'm moving it onto the shared `text::replaceEvery` and `applySpan` helpers with exact letter case and CP932 encoding, so it matches the editor's replace behaviour. Tests should check:
- no match starts on a trail byte;
- an empty `from` still returns the input untouched; I still need to confirm that in the helper;
- after `replaceRange`, one undo restores the original buffer exactly.